In the desktop program's main window, the map (the habitats view) is the central widget. It is the one view that cannot be moved to another edge, floated or rearranged. The text view, the graphs and the time plot can all be docked anywhere. The map cannot, so it simply fills whatever space the docks leave. I want all four views treated alike, each one movable and floatable with a title of its own. The default layout should put the map above the status text on the left, the graphs on the right, and the time plot across the whole bottom.

Right now CreateViews takes the View port's widget, names it mapView and makes it the central widget. The text, graph and time widgets are each wrapped by Dock. Status and Time Plot go to the bottom area and Graphs to the right, and both bottom corners are given to the bottom area so the time plot spans the full width. The map therefore sits in the middle with no dock around it, so the user cannot move it or float it. The header comment even says outright that the map moves with the main window.

The fix is to make the map a fourth dock titled "Habitats" with the name mapDock. QMainWindow still wants a central widget, or the docks arrange themselves awkwardly. I'll give it a zero-size placeholder named "spacer" so it takes no room. I also turn on setDockNestingEnabled, because I want the map and the text stacked vertically inside the left area. To get that I add the map to the left area and then call splitDockWidget(map, text, Qt::Vertical). Graphs go to the right and Time Plot to the bottom. The corner calls come before the docks are added so the bottom area owns both corners from the start. I considered keeping the map central and adding a float button, but docking all four is more uniform and reuses Dock.

The per-widget object names (mapView, textView and the rest) disappear, and only the dock names remain. Anything that looked those names up, such as stylesheets, saved state or tests, still needs a look. saveState/restoreState depend on the dock object names. Layouts saved under the old arrangement will have no entry for mapDock, so the map probably falls back to its default spot. The header comment needs rewording so it describes four dock views plus the status bar.

A test should check that four QDockWidgets exist with the names mapDock, textDock, graphDock and timeDock. It should also check that mapDock and textDock are in the left area, graphDock in the right, timeDock in the bottom, and that the central widget has zero size.